The simulated meter's "OGBD" trace block goes wrong when a power is too large for a 32-bit point. In the source-sweep and GSM modes such a value can wrap round to a plausible-looking figure, and a power that is not a number has no defined code. Every mode should saturate the way a real converter does, so the program sees a garbled block instead of a believable wrong reading.

Today the profile handler averages the captures and converts each point with a local `to_block_value`. It rounds dB×1024 and clamps the result to the 32-bit range. The clamp does not help with NaN, because the comparisons inside `std::clamp` are all false, so NaN passes through and `qint32(NaN)` is undefined. The sweep handler and the GSM `answer_trace` are worse: they cast `std::lround(...)` straight to `qint32` with no clamp at all. A huge amplifier gain on B/A, or a slot far above the block's range, can then wrap to something like 20 dB. That is a reading a meter could plausibly give, and the program would accept it.

I don't want to patch three copies of the conversion. Each handler should keep doing its own averaging and produce 200 dB values, and one shared function, declared next to `capture` in the profile header, should build the block from them. It rounds, sends NaN to the lowest code, and clamps everything else to the qint32 extremes on its own side. The helper moves out of the anonymous namespace so the sweep and GSM files can call it as `sim_profile::...`. The profile handler then divides `sum` in place rather than filling an integer array.

The test should push the profile, GSM and sweep modes (both B/A above and below) past the range. It should check that the points come out as the matching extreme code, and that `trace_points_possible` rejects the resulting block.